Choosing "options" from the main menu does nothing yet, so the menu just stays open. An actual options screen is wanted. It should open from the menu, zoom in, and return to the menu when the player clicks a back control. That way settings can be reached and the player can get back out.

Today, picking the item at index 2 in the menu leaves the menu open because no options screen exists. The arrow-key test treats that as a placeholder. Once the screen exists, the menu still does not "choose" on options, since it only leaves after back is clicked. The expectation that runMenu returns false stays the same, but the message should give the real reason: options stay open until back is clicked.

The confirmation-sound test causes more trouble. After pressing Return on options, it presses Up straight away and expects the menu to react. With a real screen open, that key press would land on the options screen instead. I need the script to wait while the screen zooms in. I'll feed 12 idle frames with the cursor at 700, 550, then a click there, which is probably where the back button sits. One more frame follows before Up is pressed. The back button's position and the zoom length must match the options screen, so I still need to check those.